The tests that check the Czech failure reasons are hard to read and maintain. Each case sits in a large table of tuples or anonymous structs, some built from std::function lambdas and helper functions, and every case sets up its own database file or temporary folder. The engine-code table repeats the same reason on line after line. I want these tests shorter and grouped so that a reader can see at a glance which failures give which message. The real failures that matter must still be covered: a non-database file, a file only readable, a file held at sign-in, a missing column, and the folder and file write errors.

Right now the real-file test keeps a table of triples: a name, a std::function that takes a fresh SchoolFile and makes it fail, and the expected text. The small helpers executed, pupilsError and storeError exist only to feed that table. The engine-code test has an anonymous struct with code, engine text, error type and reason, one row per code. So busy appears six times, and the shortcuts statement, denied, ioError and serverCode exist just to keep those rows short. The file-writing test encodes folder setup in strings: a trailing "/" means a folder, and a non-empty name means make it unwritable. That is the hardest part to read.

For the engine codes I will flip the table around. Each reason gets listed once with the codes that produce it, as pairs of a QString and a vector of codes. A small reasonOf lambda builds the QSqlError from a code, optional engine text and a type that defaults to a statement error. The server-code fallback fits this shape once its expected text keeps "%1" and I substitute each code in the loop. That row also carries the comment that an exact code is no class. The loop still checks meansHeldByAnother against busy for every code. The few cases that depend on engine text ("no such table", "no such column", "has no column named"), the empty code and the connection error without a driver become plain EXPECT_EQ lines after the loop. They never carried more than one code, so a table adds nothing for them. The QPSQL "Unable to connect" check keeps its literal text inline.

For real files I will keep only the failures whose path through ResultsStore matters, and run them in sequence on two SchoolFiles instead of one file per case. The dropped ones are the missing pupils' table, the missing results table, the damaged page and the full disk. They reach the same mapping that the code table already pins down: engine messages for missing tables, and codes 11 and 13. The kept ones are the text file that is not a database, the newer format that can be read but not written, the exclusive lock at sign-in, and the dropped login column seen through appendRun. A store lambda returns the pair of stored() and error, so one comparison asserts both that the run was refused and why.

Order matters once the cases share one file. The newer-format file needs its own SchoolFile, because it must stay unwritable. After BEGIN EXCLUSIVE I have to ROLLBACK before the ALTER TABLE, or the schema change would hit the lock I just took. The text file goes into file.folder() under its own name, so it never touches the school file.

The write test gets one QTemporaryDir with a "slozka" folder and a "soubor" file made up front. The missing folder, the folder standing where the file goes, and the file standing where a folder goes are then single calls. The two permission cases each get a scoped testing::Unwritable. Presumably it restores the permissions when it goes out of scope, so the file case must end before the whole folder is locked. Locking the folder last keeps the earlier writes unaffected. The system-error cases that cannot be produced on the spot stay as they are.

The headers follow the code: <functional> is no longer needed, and the file-level denied, diskFull and ioError constants fold into the table. I keep busy and readOnly, since the real-file test still uses them. The tests should still pin every code-to-reason mapping, the held-by-another flag per code, the engine-text extraction, and that a refused run is never reported as stored.